Every trace search pays up front for the whole graph, even when it only walks a handful of nodes near its start. Building the search means filling a per-node array as long as the graph, so many small traces on a large graph cost far more than the nodes they visit. I want a search to cost roughly what it touches: the nodes it enters and the entries it scans. The traces it returns must not change, and neither must the saving where a node revisited in later traces only copies its followed lists.

Right now TraceSearch keeps two pieces of per-node state. on_path_ is a NodeSet of the nodes on the current path. cross_ is a std::vector<std::uint8_t> of size n_, filled with kUnknown in the constructor. For each node it records whether any entry outside the followed lists passed the filter on the first entry, so later visits of a kNoCross node copy the followed lists directly. That vector is what ties the cost to the graph: it is allocated and zeroed over all n_ ids for every search, however few of them the search reaches.

The rest of the project is gaining NodeMap, a per-id map that starts as a short list, moves to an open-addressing table and only becomes a flat array once the ids it holds reach a small share of the bound. Its ref() gives an in-place reference that stays valid until the next id is added. I want cross_ on that. Instead of a NodeMap for cross next to the existing NodeSet, which would mean two lookups each time a node is entered, I am folding both into one NodeMap<std::uint8_t> state_. The low two bits hold kUnknown/kNoCross/kCross (kCrossMask = 3) and kOnPath = 4 marks path membership. Entering a node then takes a single ref(n). leave() clears the kOnPath bit through another ref, since by then other ids may have been added and the old reference may be stale.

In enter, I take the reference after the out_of_range check, because ref needs an id below the bound. I return at once if kOnPath is set. Then I read the cross bits into a local and pass it by reference to collect_kept, collect_from_value and collect_from_op, which now test and update that local instead of cross_[n]. Keeping the reference across collect_kept is sound only because collecting touches kept_ and the graph, not state_. I will put that in a comment, since anyone adding a state_ insertion there later would break it.

The dead-end path needs care. Today the node is inserted into on_path_ and then leave(f) erases it and pops the path. Now I never set kOnPath for a dead end. I store only the cross bits, push the path copy to result_, and pop path_ if the node was recorded. The cross result still has to be saved in that case, or the cache would be lost for nodes with nothing kept. For a node that continues, I write kOnPath | cross before pushing the frame. The write comes after the poll_.step on the scan, so if that step stops the search the node is not yet marked on the path.

Nothing else in this class should change. Frame, the path recording rules and the filters stay as they are. The constructor just builds state_(n_) in place of on_path_(n_) and cross_(n_, kUnknown). Probably other searches over the graph have the same up-front cost, but that is separate from this class.

Tests should show that traces come out identical on graphs where a node is reached in many traces, so the kNoCross shortcut is used. They should also cover dead ends, including a dead end reached again later, cycles that the on-path check must cut, and both me_too settings for op and value nodes. A search that starts in a small corner of a large graph should return its traces without work proportional to the whole graph. The NodeMap growth test in the shared suite covers the map keeping values across its moves, including ref() after growth.